When the LU solve command works on a system whose numbers are very large, or whose factors or intermediate vectors grow past what a double can hold, it prints L, U, y and the solution as if nothing were wrong. Nothing warns the user that a value has left the representable range. The order prompt is also a fixed box that ignores the rows the user has already typed. The command should warn when any input, factor or intermediate value leaves the range. Its order prompt should reflect the typed rows, the same way the Gauss, Cholesky, LDLᵀ and tridiagonal commands work.

Right now LuSolveCommand opens the matrix with the constant kSystemOrderBox, prints the augmented matrix, and factors it into L and U. It checks the last pivot u(n,n) itself, since the factorisation does not test it. It then solves Ly = b and Ux = y and hands the solution to AppendSolution with just the digits. Nothing in this path looks at whether the input, L, U, y or x hold values out of range. In the other direct solvers I am adding a RangeWatch that collects checks, and an AppendSolution overload that takes the watch so it can report after the solution. LU should follow the same pattern rather than get a one-off check of its own.

The plan is this. Build the box from OrderOfText(frame.text1()) through SystemOrderBox(rows). Check the augmented input over n rows and n+1 columns before anything is derived from it. Check l and u as n by n once they are printed. Check y after it is printed. Finally, pass the watch to AppendSolution, which probably checks x itself. I check the input before factoring, because an out-of-range entry explains everything after it. The singular-pivot early return happens before y exists, so in that case only the input and factors get checked. That seems acceptable, since the stop message already explains why the run ended.

Tests should pin down a few cases. An ordinary system should produce no extra warning. An input entry near the top of the double range that overflows during factoring should produce a warning after the solution. The order box should show the row count derived from the typed text.